Two of the TCP connect tests each open a socket, bind it to a free loopback port and read the chosen port back as text, using the same block of about eight lines copied almost word for word. One then listens on it and the other deliberately does not. The duplication makes the tests harder to read and easy to let drift apart, and more tests will need the same setup. I want that setup written once and shared, with both tests keeping exactly the behaviour they check today.

Today CancelFlagEndsAConnectNobodyAnswers and ResultsOfConnectingTellTheCausesApart each build their own loopback socket inline. Each creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname and turns ntohs of the port into a std::string. Every step is guarded by an ASSERT. The only real difference is that the cancel test calls listen with a backlog of 0 between bind and getsockname, and the other test leaves the socket unlistened so that its first connect gets ECONNREFUSED.

I'll pull the common part into a free function that returns the bound descriptor and writes the port text through a reference. It can't use ASSERT_EQ itself, because gtest's fatal assertions only work in functions returning void. So it reports failure by returning -1, and each caller keeps its ASSERT_GE on the result. To avoid leaking a descriptor on that path, the function closes the socket if bind or getsockname fails, and leaves the port string untouched. A socket failure returns -1 straight away, since there is nothing to close yet.

Listening stays out of the helper. The refused-connection test depends on a socket that is bound but not yet listening, so the cancel test calls listen itself, right after the helper and before the filler connects. Moving listen after getsockname changes nothing, because bind with port zero already fixes the port. The helper declares socklen_t length before the bind. It only matters for getsockname, so where it sits makes no difference. I'll also add a short comment saying the helper gives a socket that is bound but not listening, since both tests rely on that.

No production code changes, and no new test is needed, because the existing two tests are the check. The refactor holds up if both still pass. That means the refused connect still yields ECONNREFUSED on the unlistened port, and the filler still takes the only queue slot so that the cancelled connect goes unanswered.